The Week, Layout and Card tabs each set up the same two kinds of commands by hand: the "show/hide this tab" toggle, and the pair of "keep selected" / "remove selected" filters that narrow the combination list by the grid selection. The copies have already drifted apart: Week enables its filters without checking for a current grid cell, while the other two do check. I want these commands defined once and shared by all the tabs. Command names, captions, hints and each tab's current enable rules must stay exactly as users see them today.

In TWeekTab::AddCommands I build a local filter lambda. It reads the grid selection through GridSelection and calls ws.Combs().FilterByGrid with TGridKind::Week. A canFilter lambda enables the filters while the tab is shown and the combination list is not empty. The TabWeek command flips views.TabShown(TViewTab::Week), calls showPage, and calls Refresh(true) when the tab becomes visible. WeekFilter_Include and WeekFilter_Exclude wrap the filter with false and true. The Layout and Card tabs do the same thing with their own grid kind and wording. Their canFilter also requires grid_->currentIndex().isValid(), and Layout's toggle refreshes both the layout and the compare panel.

The problem is copy-paste. Every change to how tabs toggle or how grid filters work has to be made three times, and the enable rules already differ between tabs. So I move the toggle into one shared helper that takes the tab, the command name, caption, hint, page, showPage and a refresh callback. Layout can then pass its two refresh calls as one lambda. The filter pair goes into a second helper that takes a name prefix, the grid kind, the view, the model and a "what" phrase. The helper adds the "_Include" and "_Exclude" suffixes and builds the hints from the fixed lead-in plus that phrase.

I could make all tabs require a current cell, since two of the three already do. That would quietly change Week's behaviour, so I keep the difference explicit with a needsCell flag instead. Week passes false and Layout and Card pass true. This keeps the refactor behaviour-neutral; whether Week should also require a cell is a separate question.

Some details need care. The filter helper keeps a reference to the model and a pointer to the view inside lambdas that live in the command map. So I pass *model_ and grid_, and these must outlive the commands, as the current code already assumes. The shared filter helper should compute the enabled state fresh from ws.Views().TabShown(tab) on each check, not capture a local. Week still needs its own shown lambda for WeekStatCalc and the chart commands. The old button factory, NewCommandButton, is going away from the shared grid code, so the button rows switch to CommandButton. I still need to check that CommandButton exists with the same text, command and command-map signature and wires up the enabled state the same way.

A test should check four things. TabWeek, WeekFilter_Include and WeekFilter_Exclude are still registered. Their captions and hints read exactly as before, including "с выделенными числами (столбцами)". Week's filters are enabled with a non-empty list and no current cell, while Card and Layout's filters are disabled in that state. Toggling a tab on refreshes it, and toggling it off does not.